Two pieces of logic are buried where nothing else can reach them. One picks the largest answer group inside the grouping code, without saying whether another group is just as large. The other reads an RRSIG time relative to now inside the report's time formatting. Summary and verdict code needs both, and they should be shared and testable on their own.

GroupAnswers currently finds its reference group with a loop from index 1 that switches only on a strictly larger size, so the earliest group wins a tie. Nothing tells the caller that a tie happened, and the judging code probably needs to know that to say the majority is not clear. The serial arithmetic for RRSIG times, casting when minus now to int32_t, lives only inside SignatureTime. I am moving both into this header, LargestOf next to the grouping and SecondsUntil next to SerialBefore. LargestOf takes plain sizes rather than groups, so it works for any grouping and keeps the same rule of earliest on a tie. SecondsUntil returns a signed distance in seconds. SignatureTime then just adds that to now.

Tests should check an empty list (Earliest 0, no tie), a single group, a tie between the first and a later group, a tie that a later, strictly larger group breaks, and SecondsUntil around the uint32 wrap and for past times giving negative values.